The check for whether a point lies within the inverse-safe range of a zone origin is written out by hand in several places: the line converter and both transform paths. Each copy could drift from the others. The rule should be defined once so that every caller agrees on the bound and on how it is compared.

Today ConvertXy in LineConverter decides whether to call CalcXy2bl by testing that the absolute values of p.in1 and p.in2 are each at most geo::kInverseSafeRange. The call runs only when that fails. TransformPoint and TransformPlanePoint repeat the same two-sided fabs comparison on out.x2 and out.y2. The behaviour is correct, but the same predicate is spelled three times. If someone later changes it to a strict less-than, or to a radial distance, one copy could be missed and the callers would disagree about when the inverse can be skipped. I am putting a small inline helper next to kInverseSafeRange in the geodesy header, which also needs cmath, and calling it from all three sites. I am keeping the exact inclusive bound and the negation at the call sites. A NaN input still fails the check, so the full inverse still runs and reports the problem. A test should pin values exactly at ±1e6, just beyond, and NaN.